Pro Quick Edit's rotate buttons turn the picture at once, but nothing checks how that fits with the rest of the editor. Wanted: two left turns followed by Cancel leave the picture exactly as opened, with nothing on the undo list. One or three right turns followed by Accept record a single "Pro Quick Edit" step, leaving the picture with width and height exchanged. Undoing that step gives back the original picture in its first orientation. The editor test file also needs to build cleanly again so these checks actually run.

The editor tests are broken before I can add anything. The mask brush test ends after its corner check without closing its lambda or its test body. As a result, the comment and the TEST_F for the quick edit box sit inside the previous test's lambda, and the file cannot compile. I close the mask brush test right after its corner assertion and close the quick edit box test after its final SamePixels check. The existing Exit(e) and closing braces then become the end of the new test. Whether the earlier tests need their own Exit(e) still needs a look against how RunEditor tears down.

The new test covers Pro Quick Edit's rotation. It opens a 96 by 64 JPEG made with MakeJpeg, opens the panel with command 3019 and waits for PROQUICKEDITPanel. Two clicks on ProLeftQuickLess should turn the working image half round. I check that the work pixels now differ from opened.image16, which also shows the turn takes effect at once rather than only on Accept. That is a good moment to grab a screenshot of the panel. PROQUICKEDITCancel must then restore the pixels exactly and leave the undo item as plain "&Undo", meaning no step was recorded.

The tricky part is the odd quarter-turns, where the document's size changes. I loop over one and three clicks on ProRightQuickLess. After the clicks the width is already 64. After PROQUICKEDITDone and WaitDone the work image must be 64 wide and 96 high. The undo item must read "&Undo Pro Quick Edit", which shows exactly one step was recorded whatever the number of turns. Running Undo must bring back pixels identical to the opened image, in its original 96 by 64 orientation.

This pins down three points. First, the recorded result keeps the turned size instead of being cropped or stretched back to the old dimensions. Second, the undo snapshot is the picture before any turn, not an intermediate one. Third, the one-turn and three-turn cases both work, so the direction and count of turns don't break the recording. Using SCOPED_TRACE on the turn count makes it clear which case fails.